When the log file cannot be saved, for example because the disk is full or the folder is gone, the message box should give the reason in German, like the rest of the interface, not the system's error text. A failed save must also leave nothing behind in the folder, hidden leftovers included, and the old log must stay as it was.

The log-file save test now expects the failure reason to be the system error string, qt_error_string(EFBIG) for the full disk and qt_error_string(ENOENT) for the missing folder. Those strings depend on the platform and locale, and they don't match the German dialog text. The safe-file tests elsewhere already expect "Datei zu groß" for a full disk, so the log file probably takes its reason from that same atomic writer. I'll change the expected reasons to "Datei zu groß" and "nicht vorhanden". Whether the writer really reports "nicht vorhanden" for a missing folder still needs a look before I rely on it.

The check that only old.log remains lists plain files only. An atomic write probably goes through a temporary file, and a leftover dot-file would slip past that listing, so I'll add QDir::Hidden. The test should pin down three things: the exact German reason, the old contents kept with their "\r\n", and exactly one entry, old.log, left in the folder. The case where a character is replaced with "?" stays the same.